While a headset is still opening and no controller has been seen yet, the About dialog names the VR hardware vendor as unknown, which reads like a fault. It should say plainly that the vendor is not known yet because the headset is starting, so users are not alarmed during startup.

The About text from getUpdatedAboutDialogText is rebuilt from whatever the view knows when it is asked. An existing test already covers the case before any controller exists, where the vendor comes out as unknown. During an opening, though, the view is busy processing its own events while it waits on the runtime. An About request arriving then probably hits the same unknown-vendor branch, even though the real state is "starting", not "unknown". I want the text builder to tell these two states apart. When an opening is in progress, the vendor line should read "VR hardware vendor: not known yet, the headset is starting", keeping the existing "<br / >" line ending so the markup matches the other lines.

To test this, I build a SceneView and queue a zero-delay QTimer on it that reads the About text. Then I pump processViewEvents with AllEvents, up to 1000 rounds, until the text is filled in. The check is that the new phrase appears. In the program-level tests, the About box and Quit during a stalled EnableVRMode opening should log no qml TypeError, no "was closed" message and no "Error: " line, so that path still needs a look too.